When the status-byte serial poll keeps failing, one user action can make about a dozen driver calls, and each failure currently pops up its own error box. A single function change therefore buries the user under a dozen identical dialogs. Each action should produce one report: the first failure's message, plus a count of how many more followed. The next action should report on its own, starting fresh.

Right now every driver call whose serial poll fails reports independently, so selecting DC current on the FUNCTION ring gives one pop-up per call. I want failures grouped per user action. The first failure keeps its own title, "Error in vo_confCurrDc", and its text stays IO_ERROR_TEXT. Later failures within the same action are only counted, and the count is appended as "\nand N more". The grouping has to end with the action, probably at the point where the panel callback returns to the event loop. Otherwise the next action, such as setting the sample count, would be folded into the earlier report or would inherit its count. That next action must show exactly one plain pop-up titled "Error in vo_sampCoun", with no suffix.

The test should run with "fault.stb = fail" and change the function to DC current. It asserts exactly one pop-up with that title, text that begins with IO_ERROR_TEXT followed by "\nand ", a number of at least 10, and text that ends in " more". I won't pin the exact count, because the number of driver calls a function change makes may shift. A follow-up set_samples(3) then checks that reporting was reset after the first action.